The server only answers over plain HTTP, so anyone who wants encrypted traffic has to put another program in front of it. I'd like `servir` to accept a PEM certificate and key with `--certificado` and `--chave` and then answer over https. The startup line should say which scheme is in use.

Backing up is also awkward. Copying the database file while the server is writing can produce a broken copy. I want a `copia --saida <arquivo>` command that makes a verified copy while the server keeps running. It should refuse to overwrite an existing file unless `--substituir` is given.

Today `Servir` reads the address, port and database and builds a `TServidor` over the environment. It binds, starts `Ouvir` on a thread and announces "Ouvindo em http://…/api/v1". There is no TLS path at all. The only bare flag `LerOpcoes` knows is "forcar", because `Bandeiras` holds one entry. Among the commands, nothing copies the database. An operator's only choice is to copy the file by hand under a running server, which can catch it mid-write.

For TLS, the cleanest place is the command line of `servir`, with both PEM files given or neither. If only one of them is present, that is a usage error, so it returns 2 like the bad-port case. I'll load them through `TContextoTls::Carregar` before touching signals or the database. That way an unreadable certificate or a key with a passphrase fails early: the error goes out and the exit code is 1. The loaded context then goes to `servidor.UsarTls` before `Ligar`, and the HTTP server keeps it until it listens. I'd rather pass a shared context than have the server read files itself, because the command can report the load error in its own words.

One subtlety is SIGPIPE. OpenSSL writes to the socket with plain write(2), so a client that disconnects mid-reply would raise SIGPIPE and kill the process. I set it to ignored only when TLS is on, which leaves the plain path as it is now. I do this before the signal mask is set up for the `sigwait` thread. The startup line has to print "https" when TLS is on. The test helper `TServidorReal` parses the port out of that line, so the format around the colon and the "/api/v1" must stay the same. The helper itself speaks no TLS. It can pass `--certificado`/`--chave` and build an https `UrlBase`, but it should skip `EsperarSchema` and leave the readiness wait to a client that trusts the test CA. Probably the client's `ArquivoCa` setting is how that client trusts it.

For copying, I'll add `copia` dispatched from `ExecutarComando`. It calls `CopiarBancoSqlite` on `--banco` (default tarvola.db) and `--saida`, with `TOpcoesCopia{.Substituir}` taken from the new bare flag. That means `Bandeiras` grows to two entries and gains "substituir". A missing `--saida` exits 2. A `TErroBanco` from the copy is reported as "Cópia não feita" and exits 1. On success the command says the copy was written and its integrity checked. Using the database's own online copy, not a file copy, gives a consistent snapshot while writes continue.

The help text needs both additions. `servir` should show the optional certificate pair and mention that the key must be unencrypted. `copia` should warn that `<banco>.chave` is not copied and must be kept separately, since without it the stored secrets cannot be opened. That file isn't copied automatically, and an operator who doesn't know this would end up with a backup whose secrets can't be read.

Tests should check these cases:
- `servir` with only `--certificado`, or only `--chave`, exits 2.
- An unreadable or mismatched certificate exits 1 with a message.
- A TLS server started from throw-away test certificates prints an https line and answers a client that trusts the test CA.
- `copia` without `--saida` exits 2.
- `copia` onto an existing file fails without `--substituir` and succeeds with it.
- A copy taken while a real server is running opens cleanly and contains the data written before it.